Access-list references are still checked by a temporary routine that only looks for a matching name on the domain and node type and ignores the context arguments and flag. Now that the access-list blocks exist, their full validation should decide this instead.

Today validate_accesslistexists walks prdomainaccesslist and returns 1 as soon as a record matches domainname, nodetype and aclname. It quietly ignores the three context strings and the int flag, which its own comment marks as temporary. Now that the real access-list validation is being built, keeping this copy would probably give a duplicate definition at link time. It would also keep the weaker check in use. So I'm deleting it rather than patching the body here. The neighbouring temporary checks, validate_custpolicies and matchrule_exists, stay as they are, because the QoS work isn't done yet.

I still need to confirm that the replacement has exactly the same signature, so existing callers compile unchanged. I also need to check whether prdomainaccesslist is still used anywhere else. A test should cover a list that exists for a different node type or domain and must be rejected, and a matching list that is accepted. If the new code uses the context arguments or the flag, the test should exercise each of them too.